The AAX host end-to-end test re-checks command-line refusals (a bad --param, a bad --block, a missing input file) that the AAX host shares with vireno-host. These are already checked alongside the other tools. Keep only the refusals that belong to the AAX host alone, so each behaviour is tested in one place.

RefusesWhatItCannotDoWithOneLine runs VIRENO_AAX_HOST_TOOL against a table of arguments and expected exit statuses. The table holds "--param Nothing", a quoted "Color Set=Purple" param, "--block 0" (all status 2), a nonexistent .wav file, and a nonexistent --bundle (both status 1). Most of these exercise argument parsing the AAX host shares with vireno-host, so they duplicate coverage that lives with the other tools' tests. When that shared parser changes, the duplicates would have to be updated in two places.

Only the --bundle case with a missing .aaxplugin is specific to this host, so I cut the table down to that single entry with status 1. I keep the loop and the status and message checks as they are, so the test can grow if new AAX-only refusals appear. I add a comment saying that the shared command line is checked with the other tools. Before dropping them, I should probably confirm that the shared tests really cover the --param, --block and missing-file cases.